Every scene-driver program builds its own Station by hand from scripted dialogs, a Qt timer factory and a Qt clock. That wiring is duplicated and easy to get out of step. Scene programs should get a ready-made station, optionally on a simulated FTDI, from one shared helper.

Right now this driver creates a SimulatedFtdi with wire-time emulation on, then a ScriptedDialogs, a QtTimerFactory and a QtClock, and passes all four to the Station constructor. Another scene program does the same with no FTDI. The boilerplate pulls in the station_app and qt_adapters headers only to build the station. I want one support type, SceneStation, that owns the dialogs and the station, builds them with the Qt timers and clock internally, and optionally takes an FTDI pointer. Its dialogs and station are public members.

Here I construct it with the FTDI address and keep local references named dialogs and station, so the rest of main, which reaches station.main() and the windows and drives dialogs, stays as it is. The FTDI must outlive the rig, and declaring it first handles that. The include for scripted_dialogs probably has to come through scene_station.h now, so that header needs to provide it. The driver should still open the same windows and behave the same.